When a compressed stream is broken, only LZ77-10 says so, and only for a wrong type byte. Every other scheme decodes a stream that breaks its rules without any warning. Examples are a Huffman child outside its tree, an undefined LC_LZ2 command, a HAL or LC_LZ5 copy from output not yet written, a skipped LZSS-CT record, and an LZSS-FF6 length shorter than its header. The user then gets partial or garbage output and no hint why. Both `decompress` and `render` should print a message that names the scheme, still write what the decoder produced, and exit 0, for every scheme that has such a rule.

Today the unpack report carries a single flag, `notValidLZ10`. The scheme table's decoders take a `bool* notValid` that only the LZ77-10 decoder sets, when its type byte is wrong. The other decoders leave it alone even when they stop early on something their format forbids. So the CLI can only ever print the LZ77-10 message, and the existing test `WrongTypeByteIsReportedAndDecodingGoesOn` covers just that path.

I'll make every decoder set `notValid` when the stream breaks a rule of its scheme. That covers a wrong type byte, where decoding goes on as for a valid stream, and the rules a decoder stops at. The report then carries the message text instead of a boolean. The text is built from a per-row stream name that falls back to the row's `name`. LZ77-10 keeps "LZ10" so its existing message is unchanged, and LZ77-11 probably needs a short name too, since the message I expect is "Not valid LZ11 stream". There are two other routes, and I reject both. A nonzero exit or a thrown error on a broken stream would break the LZ77-10 behaviour where output is still written. One flag per scheme in the report would grow with every row. A single string keyed off the table keeps the CLI code the same for all schemes.

Some edge cases need care. A stream that is merely cut short is not a broken rule and must stay silent. LZSS-FF5 has no rule a stream can break, so it never reports. `render` goes through the same unpack path, but it has its own place where it prints, so it must forward the message too. The unit test that loops over `SchemeFormats()` has to switch from `notValidLZ10` to comparing `notValid` against the empty string.

At the CLI level, the test should run one broken stream per scheme, for a representative spread, through both `decompress` and `render`. It should pin the exact stderr line "tegulo-cli: Not valid NAME stream" and status 0, which proves the names users type map to the right stream name. It also needs a control. The same HAL stream, with one byte changed so it no longer faults, must give empty stderr, so the message can't be a spurious one printed for any HAL input.